Before starting its own server, the Android device manager stops any stale Appium server. It does this by sending SIGTERM to every line of lsof output that parses as an integer. A line of "-1" or "0" would make kill signal all of the user's processes or our own process group. Our own pid could also be hit. Only plain positive process ids other than our own should ever be signalled.

Right now stopStaleAppiumServer splits lsof's standard output on newlines and accepts any line for which QString::toInt succeeds. That lets through "-1", "0" and "+7", and possibly whitespace-padded values too, since I'm not certain how toInt handles padding. Each accepted line is handed straight to kill -TERM. For kill, "-1" means every process of the user and "0" means our own group, so one odd line is disastrous. Nothing stops us killing ourselves either. I'll pull the filtering into a static, pure function, killTargets. It trims each line, accepts only a strict ^[1-9][0-9]{0,9}$ match that also fits in an int, drops our own applicationPid, and removes duplicates. Being pure, it can be tested without running lsof or kill.

The test feeds one string containing "-1", "0", "+7", a space-padded "4321", "12x", an over-long number, a repeated 4321 and our own pid. Only "4321" should come back. The header needs the static declaration, and the source needs the QRegularExpression, QCoreApplication and limits includes.